In the HTML report, each room's section repeats the room name and zone. The heading already shows them, and then the first paragraph starts again with "Office [Back]: …". The paragraph should begin directly with the room's figures, such as its dimensions and speaker layout. That way the page reads cleanly and does not say the same thing twice.

Today HtmlReport::Room writes an h2 with the escaped room name, adding the zone in a small tag when it differs from the name. It then puts the whole RoomText line into a paragraph. RoomText is probably shared with the plain-text output, so it leads with the name, the zone in brackets when it differs, and a colon. On a page that prefix only repeats the heading. I would rather not change RoomText itself, because other reports probably depend on its exact form. Instead I rebuild the same prefix here, using Printable for the name and zone so the strings match whatever RoomText writes. I strip that prefix only when the line actually starts with it. If RoomText ever changes its layout, the paragraph falls back to the full line instead of losing text.

The zone case needs care. When the zone equals the name, there is no bracket part, and the prefix has to match that form too. The test should check that the heading for the Office room in zone Back is followed right away by a paragraph starting "16 x 12 m, 192 m²". It should also confirm that the name is not repeated in that paragraph.